When a new file is saved (nothing exists at the target yet), the code reads the process's file-creation mask by briefly setting it to zero and then restoring it. During that window, files that other threads create get permissions that are too open. The mask should be read without ever changing it, while new files keep the usual user-default permissions.

Today giveUsualMode stats the target. If the target exists, the staged file copies its permission bits. If not, the code calls ::umask(0), restores the old value, and applies 0666 & ~mask through fchmod. The umask is process-wide, and calling umask is the only portable way to learn it. So between the two calls, any file or directory another thread creates is made with a zero mask. That is the problem to fix, not the mode the saved file ends up with.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line as an octal number. I'll read that file line by line with QFile, parse the value after the prefix in base 8, and return it. If /proc isn't there, the line is missing on older kernels, or the value doesn't parse, I'll fall back to the set-and-restore pair so behaviour elsewhere stays as it is. A test should set a known umask such as 027 and check that a newly saved file gets 0640. It should also check that a save over an existing file still keeps that file's mode.